The test helper that writes PDFs with cairo can only set a single line, and Pango picks its direction from the first letter. Because of that, tests cannot reproduce right-to-left paragraphs the way word processors produce them: wrapped at a width, placed against the right edge, and in the direction the document declares. That gap matters because the PDF parser's right-to-left reading order is left untested exactly where real documents break it, for example lines that begin with a Latin word or a number.

Today a CairoText with a font is shaped by Pango as one line. Pango guesses the direction from the first letter, and (x, y) is the left end on the baseline. A Hebrew or Arabic paragraph that opens with "Linux" or a year range therefore comes out as a left-to-right line at the left edge. A word processor would never produce that. I need three things on CairoText. The first is a wrap width, where 0 keeps a single line so the existing initializers still work. The second is a direction enum with a first_letter default plus explicit left_to_right and right_to_left. The third is a justify flag. The enum takes std::uint8_t as its underlying type, so I need <cstdint>.

In show_shaped, an explicit direction should turn off auto-dir, set the context's base direction, and align right-to-left text to the right. A width should turn on word wrap and apply the justify flag. Existing tests with a right-to-left line probably need a box as wide as the text (451) so that it still lands at its right edge. A new test should check that each paragraph reads back whole, in its own direction, and with its year ranges kept in order.